The benchmark's resize measurement covers only the game window. When it reports how long the first frame takes after each resize step, nothing tells us how much of that is the toolkit itself, so a slow step cannot be blamed on our table code or on Qt. The harness should also run the same corner drag on the reference window and print its own labelled rows next to the game's, with both the fill-at-once frame and the per-step frames. Those reference rows are for comparison only, so they must not carry the game's pass thresholds or memory rows.

Today `addResizeRows` always starts a `Probe` for "game" in "play" mode with "resizes". It waits for the first paint and drags the window step by step while recording resident memory per drag. It then gathers the "latency" lines and produces several rows. The first is the first frame after filling the screen at once, marked "recorded". The second is a row for the resize steps, checked against "p99 and max < 16.7". After those come memory rows comparing the state after one resize with the state after more. The bench binary can now run "resizes" for the reference as well. `measureResizes` and `timeResize` take a plain `QMainWindow` and compare against `centralWidget()`, and the reference branch moves the window to the top left and starts the measurement on first paint. So the harness side only has to call this for that subject too.

The simplest way is to pass the subject into the function rather than copy it. The probing and latency parsing stay the same. The row labels need the subject appended for anything other than "game", so the two sets of rows can be told apart in the table. The step row for the reference gets "recorded" instead of the 16.7 ms criterion, because the reference is a baseline, not something we hold to a budget. The memory comparison is about the game's own leaks and growth, so for the reference I return after the latency rows. The reference probe probably still waits for "go" after each drag, and the loop still collects residentMb, which simply goes unused.

Edge cases: the label for "game" must stay exactly as it is today so existing readers of the output are not disturbed, which means the suffix is empty for the game. At the call site I loop over "game" then "reference", with a comment saying why the reference is there. A check should pin down that the reference rows appear, are labelled ", reference", and are only recorded.